The trace window that F9 opens sometimes comes up blank: it stays black until it is resized, because its text is drawn only after a resize and not when the window first shows. The end-to-end face tests need a way to catch this. They should fail when a freshly shown program window has lost its painting, and otherwise pass.

The test fixture can already find the program's windows, click in menus and take pictures for comparison. It has no way to tell whether a window actually shows content. A picture comparison could catch a blank window, but it is brittle, and it only runs where reference pictures exist. A window whose painting was lost is a single flat colour, so a cheaper check is to grab the screen with qztest::GrabScreen on the server's display, collect the distinct QzCOLORREF values inside the window's rectangle into a std::set, and count them.

The rectangle has to be clipped to the screen with std::max and std::min, because a window may lie partly off-screen. If the grab fails, the helper returns 0, which the caller reads as a failure. The test that opens the trace window should then wait until more than two colours show. The threshold is more than two rather than more than one, probably so that a plain background with a border does not pass. On failure the test should report the count it saw, and it should take a picture of the window as well.